On a kickoff, the receiving side can only call Kick Return. There is no way to send out a hands team against an onside kick. The play preview also fails to draw special-teams formations whose men stand far off the ball, so some players go missing. Both should work: a hands team should be offered, and every man of a deep formation should be drawn. The existing in-game picture checks need to agree with the result.

The game picture test runs a kickoff, a snap and a pass, and pins each frame by a hash: 0xc8ccd3810d00a826 for the kickoff, 0x4425a2f9287b985e for the snap and 0xab6009a13ff9ff1a for the pass. Next to the hashes sit looser checks: more than 5 pixels in colours 155–157 for the ball, and a receiver more than 400 units from the ball for a downfield throw. The playbook and drawing work probably changes what these frames look like. That work splits the old Hands Team into a Hands Team that carries BRENNIC_CMD_HANDS and a plain Block Team. It lists Hands Team next to Kick Return on the receiving side. It also draws formations that stand up to 55 yards off the ball. If the frames change, their hashes no longer match, even though the play still behaves as it should.

I don't want to loosen the test or drop the hashes. They are what catches an unintended pixel change. So I will keep every behavioural check as it is and only refresh the three hash values. Before accepting each new value, I'll inspect the picture that ExpectGamePicture produces for that frame: the kicked ball in flight, the snap, and the ball in the air near the middle. I'll then take the hex value the failing expectation prints. The new values go in only if the pictures still look right and the looser checks still pass.